The differential test of the two reading modes carries its own copy of the run-one-mode logic. That copy can set up the connection probe and count statements and inserts. The shared ModeComparison::Run can do neither: it cannot take a connection set-up, and it leaves the statement and insert counts empty. The test should be able to rely on the shared runner and drop its duplicate without losing either capability.

Today ModeComparison::Run takes a path and a mode. It opens the ERP, empties zlx_VOR_Encomendas, opens the connection and returns early with OpenFailure if that fails. It then hands the raw connection straight to ReplenishmentEngine, so nothing observes the traffic. The differential test's RunIn repeats all of this, but it wraps the connection in an InstrumentedConnection, calls an optional set_up hook on it, and fills inserts and statements from the probe. I want one implementation, so Run should take the same optional std::function<void(InstrumentedConnection&)> and hand the probe to the engine. I am not pushing the counting into the test as a second pass. The counts only exist while the probe lives, inside the block where the connection is open.

The test then aliases Outcome to ModeOutcome and forwards RunIn to Run, with an empty set_up by default. ModeOutcome needs inserts and statements fields, probably int64_t as in the test's old struct. Any other callers of Run probably need a look to see whether they pass set_up. The statements figure counts kOpenRecordset plus kExecuteSql calls. One behaviour changes: on an open failure the old RunIn only recorded an EXPECT failure and kept going, while Run returns early with the message. Existing differential cases should still pass, and a hostile set_up through the shared runner should still surface the same error in both modes.